When a server answers with a redirect loop or with an enormous response head, the internet layer fails only with a generic internal error. A huge head can also pile up in memory before anything stops it. Such answers should be refused early, with a distinct reason for each case, so that callers and the download log can tell the user what the server did wrong.

Today the header promises only that redirects are followed and that the head is readable through HttpQueryInfoA. The curl side maps unknown results through ReasonOf's default to ERROR_INTERNET_INTERNAL_ERROR. A redirect loop ending in CURLE_TOO_MANY_REDIRECTS therefore looks like an internal failure. OnHeader stores every header line in headerLines without any bound, so a server can keep sending head bytes. One very long line hits curl's own limit first and comes back as CURLE_OUT_OF_MEMORY, which is another opaque internal error. I want two reasons callers can test. For the loop I reuse the WinInet number 12156, ERROR_HTTP_REDIRECT_FAILED. The oversized head has no fitting WinInet code, so I add the layer's own 12190 next to a 64 KiB kMaxResponseHead, both in this header so that the transfer code and clsDownload's ReasonText share them. The comment states the redirect cap of at most ten in a row, so I still need to check that the curl configuration actually sets that cap.

On the curl side, the head count has to restart at each "HTTP/" status line, so a chain of redirects is not summed into one head. Once the count passes the limit, OnHeader returns 0 and Start reports ERROR_HTTP_HEADERS_TOO_LARGE. Start must also treat CURLE_OUT_OF_MEMORY before headDone as too large. A test should cover three cases, through both InternetOpenUrlA and a HEAD sent with HttpSendRequestA: one giant header line, many lines whose total passes the limit, and a 302 that points back to itself. Each case needs a null handle or FALSE, with the matching GetLastError value.